Every plain scalar passes through the typing code in `type_plain`, so it sits on a hot path. Today it decides "could this be a null/boolean word?" and "does this look like a float?" with generic character-set searches that say little about intent and are heavier than needed. I want these checks to be cheap and self-explanatory, with exactly the same typing results as now.

`type_plain` currently gates the null/boolean branch by searching for `t[0]` in the string "~nNtTyYoOfF", and only when `t.size() <= 5`. It gates float parsing with a helper, `contains_any`, that wraps `find_first_of` over ".eE". Both are correct, but they run for nearly every scalar. A literal-string membership test hides the small fixed set behind a search, and a generic "any of these chars" helper hides why those chars matter. I will turn the first-letter test into a `switch` over the same eleven characters, setting a `word` flag to `t.size() <= 5` inside it, so the compiler can use a jump table and a reader sees the set. I will replace `contains_any` with a single-purpose `has_float_mark` that loops for '.', 'e' or 'E' and says so in its name and comment. A general helper would be more reusable, but nothing here needs that. The same idea of an explicit predicate over a char-set search also applies where another file tests for line breaks.

Behaviour must not move. The size limit and the letter set stay identical, and the float gate still needs `parse_f64` to succeed. I need to confirm that nothing else calls `contains_any` before I drop it. Tests should pin the existing results: "~" and "null" still give null. A word over five characters that starts with one of those letters does not take the word branch. "1.5", "1e3" and "1E3" type as floats. Plain integers and ordinary strings behave as before.